The firmware simulator's main program is still an empty stub. To run the daemon on a PC against a simulated camera, it needs a real entry point and an interactive console. The console must be able to fire arbitrary preset events as the firmware would, and to show the camera's zoom, capture delay and off time.

Today SimCamera can only emit a preset update as a side effect of presetReset, which restores the factory presets, queues a kPresetUpdate event and may schedule a resume. A console user who wants to see how the daemon handles some other preset change, with another code or preset id, has no way to queue one. I add a public reportPresetEvent(code, id). It only pushes a CameraEvent carrying PresetEvent{code, id} onto m_events. It does not touch preset state or the resume timer, so it stands for "the firmware changed something itself." Reusing presetReset for this would drag in a reset and resume the user may not want.

The console also needs to print camera state. m_zoom, m_captureDelay and m_offMs are private, so I add plain const getters in the same style as locating(). A test should check two things. First, that reportPresetEvent queues exactly one kPresetUpdate carrying the given code and id. Second, that offTime() returns the value set through setOffTime.